ROUS_GetEventInfo looks up an event in the event table on its own. It locks the table handle, walks the raw records, reads fields at fixed offsets and unlocks the handle again. That duplicates lookup logic that should live in one place, and it ties this entry point to the table's record layout. The wanted outcome is that event info is looked up the same way other callers look events up. The visible behaviour must stay the same: an ID of 0 still finds nothing, a missing event still gives the not-found error, and a failure to read the table still gives the memory error.

Today the function locks EventTable.handle with QuLockHandle and returns kErrMemory if the lock fails. It then scans EventTable.count records through QuEventRecord. It picks either the first record whose kRecordState is kStateSilent, or the record whose kRecordID equals wanted, but the ID match only counts when wanted is nonzero. From the found record it reads the ID and the text handle through QuRecordText, and it unlocks the handle at the end. All of this depends on the record layout and on locking by hand, which is fragile and repeated.

I'll use the shared lookups instead: QuFindEventInState(kStateSilent, ...) for the silent selection and QuFindEvent(wanted, ...) for the ID. Both fill a QuEvent that carries id and text, so this function no longer touches raw records or the lock. I still need to check what codes those helpers return. My plan is to keep kErrNotFound as it is and fold every other nonzero code into kErrMemory, which matches the old result when the lock failed. The wanted == 0 rule has to stay explicit. The old loop never matched ID 0, but QuFindEvent might, so I turn a success with ID 0 into kErrNotFound unless the silent selection was asked for. The rouserID and yourText branches then use found.id and found.text unchanged. The declaration beside the options buffer no longer needs the table pointer. The comment on QuWriteCallerText should name kErrMemory rather than the bare -108.

Tests should cover these cases: the first silent event is found, an event is found by its ID, ID 0 yields not-found even if some record could carry ID 0, an unknown ID yields not-found, and a failed table read yields kErrMemory. Both output modes should still return the ID or the caller text as before.